Nothing written through a `File` is ever forced to the disk, so a crash or power loss can lose or half-apply dictionary and word-list updates. A caller needs to wait until its bytes are durable. It also needs to create a file that must not already exist, failing instead of emptying one that is there.

Today `File` can only `flush()`, which writes a batch's blocks back to the descriptor. Nothing waits for the kernel to put them on the disk. `OpenMode` offers `ReadOnly`, `ReadWrite` and `Create`, and `Create` opens or empties whatever is at the path. The list-apply work needs to mark a list used up on the disk before writing the first status, and to write the dictionary through before closing it. Word-file invalidation also needs each write through to the disk. So I add `sync()`: it flushes, then calls `fdatasync`, retrying on `EINTR`. It reports false if either the flush or the sync failed. `fdatasync` rather than `fsync` is enough because only the file's data has to last.

I add `CreateNew` using `O_CREAT | O_EXCL`, which also refuses to follow a link. The fault injector probably needs a `Sync` op. Tests should check three things. An injected `Sync` fault returns false. `sync()` on a closed file returns false. `CreateNew` fails on an existing file and leaves its contents alone.